During a save, the progress bar only wraps around as a sign of activity, and the status line only says to wait. A save that knows how many items it will write should show how far along it is: the bar should fill to that fraction, and the status should read "N of M items". Users then get a real sense of the time left. Scanning and loading keep the activity bar, since they have no total.

Today OnProgressUpdate sets m_nBarStep to 1 and calls StepBar for every phase, so the bar wraps past kBarRange no matter what. I want to pass the saved count and total in as two new parameters that default to 0 and -1, so callers that don't count still compile and act as before. In phase 3 with a positive total, I set m_nBarPosition directly to savedItems * kBarRange / savedTotal. I clamp savedItems to savedTotal first, because items a writer adds or splits could push the count past the total and overshoot the bar. A total of exactly 0 means the count is known and empty, so I fill the bar to kBarRange instead of dividing by zero. A total of -1 means still counting, and that falls back to StepBar. This needs <algorithm> for std::min.

The status suffix appears only when savedTotal is 0 or more, and it uses the same clamped count. Tests should pin down: the fraction at a few points, the clamp when saved exceeds the total, the zero total, -1 still wrapping, and phases 1 and 2 unchanged.